The realtime socket's state is split in two places today. App holds the connection slot, the connecting flag, the frame lock, the presence lock and the last-recovery time among its own fields, and OnlineRealtime works on them by reference. App also carries a set of forwarding methods for connecting, querying, restarting, tearing down and sending. As a result the socket's lock rules are described in App's header rather than beside the code that follows them, and the socket cannot be built or tested without wiring App's fields into it. I want the realtime socket to be one self-contained area that owns its state, its locks and its documentation, the way the other areas already are. Callers should reach it through App's single accessor.

Today App declares `onlineWS` and `onlineWSConnecting` under its general lock `mu`, plus `onlineWSFrameMu`, `onlinePresenceMu` and `onlineRecoveryLastRestart`. OnlineRealtime is built with a slot struct that holds references to all of these. Every read or swap of the connection inside OnlineRealtime locks App's `mu` through that slot. App also exposes `startOnlineWSConnect`, `getOnlineWS`, `isOnlineWSConnecting`, `restartOnlineWSForRecovery`, `stopOnlineWSForTeardown` and `sendOnlineWSFrame`, which exist so callers can reach the socket. On top of that, App's header comment spells out the frame lock's ordering rules. So the socket's invariants are split across two classes, and one lock, `mu`, guards both the socket slot and unrelated notification fields.

The cleaner shape is for OnlineRealtime to own its slot lock, connection, connecting flag, frame lock and recovery lock outright. App would keep only the `onlineRealtime_` instance and the `onlineRealtime()` accessor. The alternative would be to keep the fields on App and trim the forwarders. That still leaves the lock rules describing storage that lives elsewhere, and it still forces tests to fabricate a set of mutexes and pointers just to build an OnlineRealtime. That is exactly what the late-starting-session test does now with its local `mu`, `onlineWS`, `connecting`, `frameMu`, `presenceMu` and `lastRestart`. Moving ownership removes all of that, and the constructor takes just hooks, clock, timings and dial options.

For App's header, I narrow the lock-order paragraph to the part App still owns. That part is authRefreshMu before authMu, plus the general rule for every other lock. I then point readers to the realtime header for the frame lock. That header gets the full rules. The slot lock is taken alone, never across a network call, a write or an event. The frame lock is held shared around the current-connection check and one frame's dispatch, and is taken exclusively by teardown as a barrier while no other lock is held. The frame lock is not held across the blocking read. A teardown that starts inside a frame handler skips the barrier. The recovery lock guards only the last-restart time. I keep these as they are already meant to behave; I'm relocating them, not changing them. The file references in App's comments also move to the realtime folder: `realtime/app_realtime.cpp` and `realtime/inbound_rules.cpp`. The include becomes `app/realtime/online_realtime.h`.

Edge cases sit in the fields that move. `connectingOwner_` already lived on OnlineRealtime but was guarded by App's `mu` through the slot. Now it shares `mu_` with `onlineWSConnecting_`, which is actually more coherent. `endConnecting` must still clear the flag only for the owning session. `cancelWS` and the notification fields stay under App's `mu`. I need to check that nothing in App reads `onlineWS` under `mu` together with those notification fields. If anything did, it now needs two separate acquisitions, never nested.

Other callers need updating. The resilience tests call `app->getOnlineWS()`, `isOnlineWSConnecting()`, `sendOnlineWSFrame` and `restartOnlineWSForRecovery`. These become `app->onlineRealtime().…`. Any App-side code that called the old forwarders, such as the teardown path and the areas' services, probably needs the same treatment. `ConnectToWS` stays on App because it is bound like every other exported operation.

Tests should pin three things. First, racing `restartOnlineWSForRecovery` calls still yield at most one live connection. Second, a dropped server clears the slot and it reconnects afterwards. Third, a late-starting session leaves a newer connection alone when OnlineRealtime is constructed standalone from hooks, clock, timings and dial options. That last test now exercises the real lock layout instead of borrowed references.